The language selection screen still reaches into the whole Application object for everything it does: showing the confirmation box, switching layouts, purging unused layouts, and reloading glyphs, quotes and the small font after a language change. That ties a small menu screen to the full application header and makes it hard to build or test in isolation. The other menu screens are being moved off the Application dependency, so the language screen should do the same, with no change in behaviour.

Right now handleCommand for "language_change" fetches getApplication() and bails out if it is null. If the chosen language differs from the current one, it asks the application to show the yes/no confirmation. Otherwise it changes the layout back with a crossfade. dialogDidClose, on a left-button result, stores the choice, calls applyStoredLanguage, and purges unused layouts. In every case it then goes "back" with a crossfade. applyStoredLanguage calls collectGlyphs, loadQuotes and createSmallFont on the application. None of this needs the whole Application. It needs a message-box service, a screen/layout service and a menu service.

I'll drop the app/Application.h include and use the narrower accessors the sibling screens already use: boxServices() for the message box, uiServices() for changeLayout and purgeUnusedLayouts, and menuServices() for the glyph/quote/font reload. The options, PIN code and episode menu screens take this same route, so the pattern stays uniform. I won't add a local helper that wraps getApplication(). handleCommand needs both the box and the screen service on different branches. I'll require both before doing anything, which mirrors the old single null check. The command is still reported as handled either way. In dialogDidClose I keep the independent null guards, so the language is still stored even if the screen service is missing.

I should check that menuServices really exposes collectGlyphs, loadQuotes and createSmallFont, and that the Application implements all three interfaces. A test should pin down several things. Choosing the same language goes straight back. Choosing a different one raises the confirmation box. Confirming stores the code, reloads the font resources and purges layouts before going back. Declining only goes back.